The pointer hover feedback knows only the text buttons. When the settings panel is open, moving the pointer over a row's minus or plus stepper gives no highlight and no hand cursor. Leaving a stepper does not restore its resting look either. Hovering a stepper should highlight it and show the hand, but only while the settings panel is up and only when that step can act. Moving away should put back the arrow and the stepper's normal appearance.

Right now HoverFeedback finds the hotspot under the pointer and treats it as interactive only if IsButton accepts it and LiveButton returns a text button for the current screenState. It then remembers it in hoveredHotspot, draws that button highlighted and switches to the hand. On leaving, it restores the arrow and redraws the remembered button unhighlighted through LiveButton. Stepper hotspots have no path through this. I'll look up the stepper with FindStepper first and take the hover branch for either a stepper or a button. The existing early return when the pointer is already the hand covers both cases, so a stepper isn't redrawn on every motion event.

A stepper highlights only when screenState is SettingsPanel and StepActs(program.working, stepper) is true. That way a disabled end-of-range step stays plain, as do the custom-board steppers when the difficulty is not Custom. On leaving, I'll redraw the remembered stepper with RestingLook, not a fixed plain glyph, because the resting look may be the disabled one. That redraw is guarded on SettingsPanel in case the panel has already closed. Tests should pin down that a stepper that cannot act never gets the hand, and that leaving a stepper restores its resting glyph.